The settings file does not keep whether macros were running or whether macro errors should be shown. After a restart the user has to switch the macros on again by hand. The settings should store both options, and loading settings that say "macros on" should start the macros again.

OptionsSection goes through the option switches with a SettingsPass, using Checked for the check boxes and Bool for plain flags such as AddSigsOutLevelCtrl. Nothing in it covers macros, so saved settings never record them. The macro check box CBShowMacrosErrors fits the existing Checked pattern. Whether macros run is not a check box, though; it is state inside the MacroInterpreter. I take the value from MacrosActive() and MacrosRunning() into a local bool and pass it through p.Bool. On saving, that writes the current state. On loading, the bool receives the file's value.

To restore the state on load, I click ButtonStartStopMacros on the Macros form rather than calling the interpreter directly. That way the macros start the same way the user would start them, probably using whatever lines the editor holds. The headless path fills MemoMacros before loading settings for exactly this reason. I click only when p.Loading() is true, the file asks for macros, and they are not already active, so nothing gets started twice. A test should round-trip the setting and check that a load starts macros only once.